The Windows command line can't list an image's undo history or roll an image back to an earlier checkpoint. The Qt build is gaining `--history IMAGE` and `--revert IMAGE --to K` (with `--sync`), so the Win32 front end should honour the same commands instead of ignoring them.

The Win32 `runCommandLine` switches on the parsed `RunMode`. Today it hands Demo, NewImage and CheckPort to their runners and has no case for the two new modes, History and Revert, that the option parser is gaining. Parsing already fills `historyImage`, `revertTo` and `sync` in `ServerOptions`. The Qt front end dispatches these modes to `runListHistory` and `runRevertImage` from the image-history header. Without the same cases here, the Windows binary would accept the options but never run either command.

I'll mirror the Qt dispatch rather than write anything Windows-specific. These are offline file operations that need no window and no serial port. Both get `stdout` and `stderr`, the way the Qt side passes them, so output and errors land on the console. I include `core/images/image_history.h` for the declarations.

One thing I still need to check is whether this switch has a default branch that would have caught the new modes silently. The parsing rules themselves, such as `--revert` needing `--to K` and the checkpoint numbers, are already pinned down in the option tests. What remains worth testing here is that each mode reaches its runner.